When a step is recorded right after an undo, without a new group being begun first, it is merged into the group before it. Undoing that step then also undoes the earlier, unrelated write. A step recorded after an undo should always form its own group.

Undo works on groups. A step added through AddStep probably joins whichever group is open at the time. After an undo, the history position moves back, and the redo tail is cut when the next write arrives. Here is the case I expect to fail: write(0, 1), then write(1, 2), then undo, then AddStep directly. The new step most likely ends up attached to group 0 because no fresh group was begun. An undo would then revert both v=7 and v=1. The undo apparently leaves the "current group" pointing at a group that is already complete, so the next step has to open a new group regardless of what the caller did.

The fix belongs in the history class. Either an undo should close the current group, or AddStep should start a new group whenever the redo tail is being cut. I prefer to fix it there rather than require every caller to begin a group after an undo, because callers cannot reasonably know they need to. I will extend NewWriteCutsTheRedoTail to check the history's shape after that exact sequence. Group 0 should hold v=1/v=0, and group 1 should hold only v=7/v=1, which confirms that the redo tail was replaced and nothing was merged.